Several test files each declare their own copies of the same content ids: the HOY estate site, and the task kinds gardening, service, cooking and finance. The copies can drift apart without anyone noticing, and their comments already describe HOY differently. The estate task controller test should take these ids from one shared place that all the tests use.

Right now the estate task controller test defines HOY = 21 and GARDENING = 1, SERVICE = 2, COOKING = 3, FINANCE = 4 at file scope, next to HARRIS, MANSION and OFFICE. I'm moving the shared ids into one support header under game/support, included next to RulesFixture. I'll drop the local HOY and task-kind constants and keep HARRIS, MANSION and OFFICE as local constants. The header's values must match these exactly (HOY 21, the four task kinds), or tests such as ABadEstateDoesNotStopTheOthers would quietly check a different site or skill. Since the names become shared, the skill icons test, which uses its own numbering for cooking, gardening, finance and service, has to rename its constants with a _SKILL suffix so the names don't collide.

Most of the UI tests are moving from namespace maid into maid::test, and the UI tests now reach the fixture as test::ComponentFixture. This file already sits in maid::test. A bare testing:: might then resolve to something other than gtest's namespace, or be ambiguous, probably because a maid::testing namespace still exists somewhere. So I'll write ::testing::internal for CaptureStdout and GetCapturedStdout. That trace check should still find "Ruin" in the captured output.